A saved window frame is handed back exactly as it was stored, even when it is larger than any screen it will open on. This happens after a move to a smaller monitor or when a settings entry holds absurd dimensions. A restored window should never be bigger than the available area of the screen it sits on.

Today `Preferences::frame` parses the stored four numbers and returns a QRect. It rejects only non-positive widths or heights, so a frame like "0 0 100000 100000" comes back untouched. I'll add a variant that checks the saved frame against a list of available screen rectangles. It picks the screen sharing the most area with the frame, falling back to the first one when none overlaps, and bounds the frame's size to that screen's size. I only shrink the size and leave the position alone. Moving windows back onto a screen is a separate concern, and a frame that already fits must come back unchanged. When no screens are given, or nothing is saved, the saved value passes through as is.

A convenience overload gathers `availableGeometry()` from `QGuiApplication::screens()`. It does that only when the application object really is a QGuiApplication, so console-only use stays harmless. Callers restoring windows probably need to switch to the new overload. Tests should cover an oversized entry on one screen, a frame mostly on the second screen being clamped to that screen's width, an unchanged frame that fits, and the live-screen path.